The main menu has Backup and Restore entries, but they do nothing today. Users need to back up the whole bookmark store and restore it from the menu. Without that there is no simple way to protect or recover their bookmarks.

The main window owns one command object per area: imports, exports and cut/copy/paste. buildParts creates each one from the store, the session, the host, the file services and the main window as view. The menu's backup and restore items have handlers wired to them, and the submenu that holds them is marked as wired. I want backup and restore to follow the same pattern. That means a BackupCommands object built beside ImportCommands and ExportCommands, owned through a unique_ptr and exposed by an accessor. It takes sv.files but not the clipboard or mail services, which it should not need. I could have added the logic to ExportCommands, but that would mix unrelated work into it, so I keep it separate.

The wiring file hooks the menu items to BackupAll and RestoreAll and marks the backupRestore submenu as wired. BackupCommands must be constructed before those lambdas run, but its place within buildParts does not matter to them, since they read m_backups only when called. A restore probably has to close the store and reopen it, much like compressDatabase does. That method now reports an error if reopen fails, and restore should likely do the same and look at what reopen returns. A test should check that both menu commands reach the new object and that a backup followed by a restore gives back the same bookmarks.